The editor's main window builds its whole layout by hand in C++: splitters, the scroll area, the question list, the problem list and the buttons. This makes the layout hard to see and adjust. The window's layout should be described in a Qt Designer form instead, with the same widgets and the same behaviour.

Today FormEditeur owns raw pointers: questionList, form, problemList and the three buttons. It builds them in the constructor and in buildQuestionPane and buildProblemPane, then lays them out with splitters and a QScrollArea. I am moving that layout into a Designer form. The class then keeps a std::unique_ptr<Ui::FormEditeur>, forward-declared in the header, and calls setupUi. Because only a forward declaration sits in the header, every source file that touches the widgets must include the generated ui_FormEditeur.h. Each use has to go through ui, so form becomes ui->questionForm, problemList becomes ui->problemList, and so on.

This file split is one of those. It drops its direct include of QuestionEditor.h, probably because the generated header pulls in the promoted widget. newQuiz focuses the editor through ui->questionForm. The signal wiring that the builder functions used to do now has to happen in the constructor. That covers the list model, the current-row selection and the button clicks. I should still check that the destructor order around quiz.disconnect holds with ui owned by a unique_ptr. A test should check that a new quiz has one blank question, focused in the form.